The programs our tests launch pick up whatever fonts the machine has installed. Only the test process itself is switched to the bundled test fonts. So a child program's layout, and its screenshots, can differ between a developer's desktop and the build machine. I want the launched programs to use the same font set as the test process, so results match wherever the tests run. Building that font setup must not switch the calling process's own fonts as a side effect. If the fonts cannot be prepared, the children should get an empty setting rather than a half-made one.

Today use_test_fonts keeps a static TempDir and a cached result from set_up. set_up symlinks each font file into a fonts folder and writes fonts.conf pointing at that folder and a cache folder. It then calls platform::use_font_configuration on the file and returns an error string, or an empty string on success. Because the path of fonts.conf is never handed out, a child process cannot be pointed at it through FONTCONFIG_FILE. And the only way to get the file made is to also reconfigure this process's fontconfig.

I want to split preparing the file from applying it. A prepare step will return a small pair: the conf path when it is ready, and a problem string otherwise. It is cached in a function-level static together with the TempDir, so the folder outlives every user and is made only once. use_test_fonts then reads that shared result. It returns the problem as before, or applies the configuration and reports "fontconfig refused …" if that fails, and it caches that outcome too. A new test_fonts_file returns only the conf path, which is empty when preparation failed.

I could have made use_test_fonts return the path, but then every caller that starts programs would also change this process's fonts, which is exactly what I want to avoid. There are also edge cases. The write check used to rely on the ofstream going out of scope, so a failure during flush could slip past. I will close the stream explicitly before testing it, so "cannot write" covers flush errors as well. A missing font file still returns early, with the conf left empty.

Elsewhere, the program driver and the other session helper need test_fonts_file() as FONTCONFIG_FILE in the child environment. That is probably also the place to pin TZ, LANGUAGE and GSETTINGS_BACKEND. A test should check that test_fonts_file() names an existing file that lists the fonts folder. It should also check that calling it before use_test_fonts still lets use_test_fonts succeed, with the two sharing one folder.